When a shopkeeper profile page shows the user's own shop, the follow button should not offer to follow oneself. It should sit in a non-tappable self mode titled "我自己", while the chat and share buttons stay available. For another owner's shop, the button still reads "加关注" and chat still opens a chat.

Today the test for ShopkeeperProfileViewController only covers a page for another owner: tapping the chat button pushes a new controller on top of the page. Nothing pins down how the follow button behaves. In particular, nothing covers the case where the profile's userId equals the signed-in user, kMe. Probably the page shows "加关注" for everyone, which would let me try to follow my own shop. I want the page to compare the loaded userId with the current user. On a match, it should title the follow button "我自己" and turn off user interaction, rather than hide the button and shift the layout. Chat and share should stay as they are.

The test should assert two things. For another owner, the follow title is "加关注". For the own shop, the title is "我自己", interaction is disabled, the chat button is not hidden, and the share button exists. To set up the own-shop case, I override the "user.getUserInfo" answer with a profile whose userId is kMe. The check must run only after the reply arrives, since the userId comes from that reply, so the test calls settle() before asserting.